The mixing sampler always assumes that every patient chromosome descends from the founder mutation. It should also allow some chromosomes to come from the general population, with the founder share either sampled under a Beta prior or held fixed. This matters for samples that contain phenocopies or other mutations. Each run should report the per-chromosome membership and the share draws. The option is `--heterogeneity`, and it applies only to real data.

Today runMixingSampler builds one stream per chain and sets up each chain's start state through spreadStart, clustering and startFromLeaves. It then narrows the random-walk step and runs the iterations. Afterwards it stores `sampled = max(0, done - burnInIterations)` and calls finishSamples on the record. Nothing in it sets up any membership state, so a heterogeneity model has no place to hook in.

I will pass a HeterogeneityOptions by const reference and give it a default in the header, so existing callers and runSampler keep working unchanged. Membership has to start after startFromLeaves, because the leaves' terms and the age prior must already be in place for startMembership to recompute mutAgePrior. It must also start before the chains run apart. At the end, finishMemberships takes the same `sampled` count as finishSamples, and only when a record is given. The per-iteration drawing belongs in the mixing iteration, which is handled elsewhere. A test should check that fixing the share at 1 reproduces the result without the option. It should also check that the membership tallies cover exactly `sampled` iterations when a run is interrupted early.